Reports, listings and the file filter show the multi-buffer ECC tests' source as "p_tzv_ecc.cpp", extension included. The information test's source is the bare "ps". The ECC tests should be registered as "p_tzv_ecc", without the extension. Then the report's Source row, the test listing, and an exact `-m=` file match all read the same way for every suite.

Right now `KY_TZV_REG` hands `__FILE__` straight to `psRegTest`. Whatever string the compiler produces, extension included, becomes the test's source. I could strip the extension where reports print it. But the source string also drives the listing and the `-m` file-pattern selection, so trimming it only for display would let `-m=p_tzv_ecc` fail to match what the report shows. So I'll normalise it once, at registration, with a small inline helper. The helper rebuilds the path from `psString`'s `getFileDir()` plus `getFileTitle()`, which drops only the extension. I keep the directory part on purpose. If `__FILE__` carries a path, that path stays. The tests expect the bare "p_tzv_ecc", which probably means the build passes the file without a directory; that assumption still needs a look.

Every test that hard-codes the old name has to follow. In the batch-report test, the `Selected` entries for the three TZV tests need "p_tzv_ecc" as their source, so the summary table and signal checks match. The ECC suite's Source row keeps its padded box width with the shorter name. The listing parser's suite filter changes, as do the `-m=` selection group and the command-line echo message. The tests should pin down that the exact `-m=` match and the report's Source field agree on the extension-free name.